The station's links and the dongle configurator now take a single receiver object instead of separate rate, stream and log callbacks. The Dialogue test fixture still builds them the old way, so it no longer compiles. It should build against the new interface and keep recording the same bytes and log lines.

Right now Dialogue passes SerialLink a rate lambda and a stream lambda, and it passes DongleConfigurator a log lambda. The constructors now take a receiver reference. The test helper LinkHooks implements that receiver through optional functions. If none are set, it keeps nothing and reports a rate of 100. The other fixtures (Serial, VirtualDongle, Loopback) are moving to a LinkHooks member, which VirtualDongle shares between its link and configurator, and I'll do the same here. I considered a hand-written receiver struct like the one the DeviceLinks test uses, but it would repeat what LinkHooks already does.

Member order matters here. Both objects keep a reference to the receiver, so the hooks member has to be declared before link and configurator and built first. I'll set rate, stream and log in the constructor body, after the link and configurator exist. That is probably fine because they should only call the hooks later, but it is worth checking that neither one calls them during construction. The existing tests should still pass unchanged. Rate still reads the mutable rate member, so tests that change rate keep working.